When the Wi-Fi server serves static files from the dist folder, a request naming a directory (for example one called dossier.d) should answer 404. Today it does not reliably do so. Only regular files should ever be served. Anything else should be treated as absent.

Today `fichier_statique_wifi` rejects paths containing traversal or drive prefixes. It then opens `dossier_dist + "/" + chemin` with an `std::ifstream` and relies on `if (!flux)` and `flux.bad()` to detect failure. On common platforms, opening a directory with an ifstream can succeed. The read then either yields nothing or fails in a way that is not treated as a miss, so a directory can come back as an empty or odd response instead of `std::nullopt`. The extension in a name like "dossier.d" also makes it look like an asset.

I'll build the full path once and check `std::filesystem::is_regular_file` before opening. I'll use the overload that takes an `error_code`, so that a stat failure reads as false instead of throwing, and any non-regular entry returns `std::nullopt`. This needs `<filesystem>`. The existing stream checks stay in place for files that vanish or cannot be read. The test should create a subdirectory inside dist, add "/dossier.d" to the list of targets that must get 404, and keep the traversal and missing-file cases.